When a user is entering a new return-call item and has a return call selected in the register, the item does not pick that return call up. The code, id and supplier code have to be typed again. A new item should take the selected return call, but only if that return call is open and has a real code. Otherwise the item stays as it is. A closed call or an empty selection must not leak into the item.

Today the item's CE_ID, CE_CODIGO and CE_CODIGOF are filled through the CE_CODIGO text lookup (cdsCEItemCE_CODIGOSetText), so nothing carries over what is already current in cdsCE. I am adding a bool method on TdmA. It copies those three fields from cdsCE's current row, but only when all of these hold: cdsCEItem is in Insert state, cdsCE is active and not empty, CODIGO is above zero, and FECHADA is "N". The value tells the caller whether anything was copied. I assign the values directly rather than setting CE_CODIGO as text. The row is already known, so running the lookup again would be redundant and might reject it. An item that is already stored and only being edited is left alone, so reassigning it stays a deliberate act.

In the same pass I rename the RAII class that switches off the ENCALHE/VENDA validators from QuantityChecksOff to QuantidadesLivres, to match the Portuguese naming around it. Its definition, consultarEdicao and the tests that use it all need the new name. The behaviour does not change. A data-driven test should cover four cases: an open call with a new item, which copies; a closed call, which does not; an open call while editing a stored item, which does not; and no call at all, which does not. When nothing is copied, the item's fields must be unchanged.